Making a thumbnail of a JPEG 2000 picture decodes the whole image at full resolution, even when the requested thumbnail is tiny. That wastes time and memory on large files. The thumbnailer should decode JPEG 2000 only at a resolution close to what the thumbnail needs.

The thumbnailer's main function checks its arguments, then calls vexilo::thumbnailer::thumbnail(files[0], size) and reports any DecodedMessage. Nothing passes the requested size to the decoder, so a JPEG 2000 file is probably decoded at its full resolution before being scaled down. JPEG 2000 can decode at reduced resolution levels, so the codec can stop early as long as it knows how small the result may be. I plan to give the JPEG 2000 codec a process-wide minimum-side setting and have main set it to 2 * size just before calling thumbnail. That leaves headroom for the Lanczos reduction to do the final resize cleanly, instead of upscaling from a level that is too coarse.

A global setter is a blunt tool. The alternative is to thread a hint through thumbnail() and the codec interface. But the thumbnailer is a single-shot program, so setting it once in main keeps the other codecs' signatures unchanged. The codec side, which adds the setter in jpeg2000_codec.h and chooses a reduction level, still needs writing and a look. It must pick the coarsest level whose shorter side is still at least the minimum, and it must never reduce below that, including when the image is already small. A test should decode a large JPEG 2000 with the minimum set and check that the result is not smaller than requested. It should also check that when the minimum is left unset, the full resolution comes back.